`--pictures DIR` writes only the eight 1200 x 400 diagrams. The group-delay plot and the z-plane of zeros and poles, which the main window also shows, are not written, so they cannot be saved from the command line. Both should be written too, and the help text should describe them.

Today the help text for `--pictures DIR` promises eight diagrams, each a 1200 x 400 BMP, running from DIR/DFh.bmp to DIR/DFOutSpectr.bmp. The picture writer is being extended to add DFGroupDelay.bmp at the same 1200 x 400 size. It also adds DFZeroPole.bmp at 640 x 600, because the z-plane needs equal scales on both axes and a wide strip would distort it. The help has to say "ten" and list both new names. It should call out the z-plane's different size so that nobody assumes every file is 1200 x 400.

The CLI test that checks all-or-none output should now count 10 files in the pictures folder, not 8. It should also read the BMP headers and pin the sizes: 640 x 600 for the zero-pole picture, and 1200 x 400 for the group delay and for DFOutSpectr. A picture stored top down has a negative height, so the height should be compared by its absolute value. I'll keep the help wording aligned with the existing columns.